In the test suite, several `if` and `for` statements guarding assertions have no braces. One of them puts a single-line body on the same line as its condition. This makes the tests harder to read, and a later edit can easily attach a statement to the wrong branch. The wanted outcome is for every such control body to be braced consistently, with behaviour unchanged.

In the CamadaSobrepostaNaoAtribuida test, the loop over `linhasjson(v.out)` holds two unbraced conditionals. The first is `if (f == d_ / "movida.pdf") EXPECT_EQ(...)`, written on one line with a trailing comment. The second wraps the `EXPECT_EQ(r["attribution"], "foreign_page")` check onto the next line with no braces. `EXPECT_*` expands to a macro with its own internal if/else. That nesting makes a bare body fragile: a dangling else or an added line can quietly change which branch runs, and compilers often warn about it. I'll brace both bodies, keeping the comment beside the verified check.

I'm braces-only rather than restructuring the conditions, so the assertions and their order stay exactly as they are. The same pattern appears elsewhere: Servir's MortoEReiniciadoNadaSePerde has an unbraced `if (s.status == 0)` around a one-line `for`, and that needs the same treatment. No new test is needed. The existing tests should pass exactly as before, which confirms nothing changed apart from layout.